The window classes still carry generic designer names: the editor's main window is editor::Form1, its library dialog is editor::Form2, and the player's window is player::Form1. In tests, benchmarks and fuzzers, a reader cannot tell from a name like Form2 that it is the theme and activity library, and Form1 means something different in each namespace. Give these windows names that say what they are, so that code which builds, casts or checks them reads plainly. The library window keeps its Work description and its behaviour. Only the names change.

Today the library test fixture holds a std::unique_ptr<editor::Form2>. Its open helper fills an editor::Form2::Work with contents, open, openedFrom and openedMoved, builds the window from platform and that work, and then points window->library at a temporary ThemeLibrary with desktop trash turned off. Each test takes an editor::Form2& back from open and drives widgets such as ThemeList, NewThemeName, SaveHereButton, ReplaceButton and Activities. Nothing is wrong in what these tests do. The trouble is that "Form2" says nothing about the window being the library, and the same problem shows up across the suite for Form1 in both namespaces.

I am going with descriptive class names: editor::EditorWindow, editor::LibraryWindow and player::PlayerWindow. I considered adding aliases so the old names keep compiling. I am not doing that, because keeping both names around would leave the confusion in place, and the classes are used only inside the project. I leave the members alone: Form_Load, Command1_Click, Picture1_MouseDown, Combo1 and the rest stay as they are, along with nested pieces such as Work, MaxDotEntries and MaxDots. Renaming those too would mix a mechanical type rename with a much wider set of edits that are harder to review.

In this file the change is the member type, the return type of open, the Work type, the make_unique call, and every test's local reference. The chosen-folder and chosen-activity checks, the default-button check, and the link to /proc/self that makes a theme read-only all stay exactly as they are. Elsewhere, the editor tests' dynamic_cast<editor::Form2&> inside dialogScript has to follow the rename, or the cast will not compile. The same goes for the fixtures and fuzzers that build editor::Form1 or player::Form1, the benchmark's Library::work() and its window constructions, and the round-trip test's play and outline helpers. I still need to check the class declarations, the source files, the build lists and any meta-object or .ui files that refer to the old names. Qt's class name strings may also show up in object names or style sheets, so those need a search too.

The thing I have to watch is anything that matches on the class name as text rather than as a type, for example inherits() checks or findChild lookups by name. A missed one would not fail to compile. It would only fail when the code runs.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names: activities saved, reordered, replaced and removed; the work's own activity offered first; themes made, renamed and removed; changing buttons disabled on a theme that cannot be written; and thumbnails drawn only for the cards asked for. The dialogScript casts are what prove the dialog that actually gets shown is still the library window under its new name.